When quenlix cannot deliver its report, for example because the disk is full or the output pipe has closed, it still exits as if everything succeeded. Scripts then believe results were produced when nothing arrived. A failed write to standard output should count as a failed run and be reported on standard error.

Today runQuenlix writes the report to the out stream, flushes it, and returns kExitOk or kExitSomeFailed based only on allOk. Whether the stream actually accepted the bytes never affects the result. An ostream that hits a write error simply sets its failbit or badbit and carries on silently, so a full disk or a broken pipe goes unnoticed and the exit code claims success. The natural place to catch this is right after the final flush, because that is when buffered output is pushed out and errors surface. I want to check the stream state there, print a short message on err, and return kExitSomeFailed. I am reusing that existing code rather than inventing a new one, since the outcome means results were not delivered.

For the test, I want to pass an ostringstream already set to badbit as out, run measure --json with the fake factory, and check two things. The exit code should be kExitSomeFailed, even though the measurement itself succeeds. And err should contain "cannot write the report". This covers the case where every file was fine and only delivery failed.